On Windows, looking up the alphabetically first matching entry in a folder breaks when the folder path or the file names contain characters outside the ANSI code page. The folder comes back as empty or the name comes back garbled. Paths are UTF-8 throughout, so this lookup should handle any Unicode name.

SmallestName takes the folder as a UTF-8 string_view, but it builds the iterator from fs::path(folder). With MSVC, a narrow string is read in the active code page, so a folder like "Präsentation Ω 日本" probably names a path that does not exist. The directory_iterator then sets ec, the loop never runs, and the function returns "". Going the other way, filename().string() narrows through the code page too. That can throw or substitute characters, so the names passed to keep, compared and returned would not be the UTF-8 the callers expect. The fix is to convert both ways through the project's Utf8Path and Utf8Text helpers in support/Paths.h instead of calling std::filesystem's narrow conversions directly. That keeps this file consistent with the other path-handling spots getting the same treatment.

The choice between names still uses a plain `name < *best` comparison on std::string, now on the UTF-8 text. That ordering matches the strings callers get back. A test should create a temporary folder whose own name and entry names fall outside the ANSI code page. It should then check that SmallestName finds the entries and returns the smallest name byte-for-byte in UTF-8, including on Windows.